The relay's stock of ready TLS client configurations draws every configuration from one OpenSSL library context, picked when the first connection takes one. When connections on several threads take from the same stock at once, their handshakes all fetch algorithms from that single context and queue on its locks, so the stock defeats the per-core spread of library contexts. Each thread should instead get ready configurations from its own library context. The stock should stay empty until used, refill in batches, and report how many are ready in total.

Today `TlsConfigStock` holds one deque, `ready_`, and one `library_`. The first `take()` that finds the deque empty sets `library_` from `next_library()`, raises `wanted_`, builds a configuration on the spot and wakes the builder thread. From then on `run()` keeps `ready_` filled up to `size_` from that one context, and is woken again once `ready_` drops to `size_ / 2`. So whichever thread comes first decides the context for every connection on every thread that uses this stock.

That defeats the point of `next_library()`. The contexts exist so that threads working at once do not queue on one context's locks during the handshake. A stock serving several worker threads funnels them all back into a single context. The comment above `next_library()` already says each thread that builds its own configurations has a context of its own, chosen in turn as it first asks. The fix is for the stock to hand each thread configurations built from that thread's context.

I considered keeping one deque and tagging entries by context, but then `take()` would search it and the refill test would have to count per context anyway. Separate shelves are simpler. Each shelf is a `Shelf` holding a library pointer and its own deque, kept in a `std::deque<Shelf>` so existing shelves keep their addresses as new ones are added. That matters because `run()` holds a `Shelf*` across the unlocked build. Shelves are never removed while the stock lives. `take()` looks up the caller's context before taking the lock, finds or adds its shelf, and takes from it or builds on the spot when it is empty. Adding the shelf is what replaces `wanted_`: a shelf exists only once a thread of that context has taken. `library_` and `wanted_` go away. `size_` now means the size of each shelf.

The builder has to choose which shelf to fill. A helper, `lowest_shelf(below)`, returns the shelf with the fewest ready among those holding fewer than `below`, or null. `run()` fills while `lowest_shelf(size_)` is non-null, always topping up the emptiest shelf first. The wake predicate becomes `lowest_shelf(size_ / 2 + 1) != nullptr`, which keeps the old rule per shelf: wake when any shelf is at `size_ / 2` or fewer. `take()` signals a refill by the same rule on its own shelf. On a single core all threads share one context, so they share one shelf and behaviour matches today's. The finished-connection freeing is unchanged apart from its comments. `ready()` must now sum over all shelves.

Comments need updating. The one above `next_library()` still says stocks take a context for everything they build. It should say that each thread that makes or takes configurations keeps to the one it was given. The class comment and the comments on `take()`, `ready()`, `size_` and the idle wait in `run()` should talk about shelves.

The test should take once on the main thread and wait until `ready()` reaches `kReady`. It should then take once on a second thread and check two things. First, the total reaches `contexts * kReady`, where `contexts` is the smaller of 2 and the core count (at least 1). Second, after a short pause the total stays exactly there. That shows the second thread neither drained the first thread's shelf nor overfilled anything. With one core, both threads share a context and the total stays at `kReady`.